The user-interface service module is meant to be a thin, low-level seam: the rest of the program asks it to show messages, pickers and print dialogs, and tests can swap in their own service. Today, though, it also holds the full Qt implementation of every dialog. That drags in the program's own dialog forms and a long list of widget headers, so this basic module depends on the component layer above it. The module should carry only the switching and folder-memory logic. The program supplies its standard dialogs at start-up, and the substitution behaviour tests rely on stays the same.

Right now the anonymous namespace defines StandardUiService, a full IUiService. It builds message boxes with fixed captions and icons, wraps QFileDialog with a custom icon provider and date-formatting proxy model, and runs the program's own forms: TDateForm, TSelectItemForm, TSelectForm, TShowPictureForm, TSetStatusForm and others. It also asks xdg-mime before opening a file on the desktop. A static g_standard instance holds it, and g_current starts pointing at that instance. SetUiService(nullptr) falls back to it, and the function returns nullptr whenever the previous service was the standard one. To support all of this, the file includes Fun/QZFun.h, nine component headers, and the printing, file-system-model and process headers.

That is the problem. A module that other layers call into cannot also depend on the dialog forms, or the layers end up tangled. The same cleanup is under way elsewhere. The grids now take their shared behaviour from a common base. The settings code keeps a pointer to an ime-controls interface instead of reaching for the combo and edit classes. This file should follow that pattern. I keep only two pointers, one to the standard service and one to the service in force, plus the lastFolders memory. The concrete service moves up into a layer that may know the forms, and that layer hands it over through a new SetStandardUiService.

I considered registering the concrete service through a static object's constructor in its own file. I chose not to. Static initialisation order across translation units is unreliable, and the linker may drop an object file nothing references. An explicit call at start-up is plain and visible. I also chose not to keep a do-nothing fallback service. A message that silently never appears would hide a forgotten installation. So Ui() calls qFatal when no service is in force, and that needs QtGlobal. It is harsh, but there is no way to show a refusal without a service.

The edge cases are in the pointer juggling. SetStandardUiService replaces the current service only if the current one is still the old standard. This way, installing the standard while a test's substitute is active leaves the substitute in place, and only changes what a later restore falls back to. SetUiService keeps its contract. Passing nullptr restores the standard, and the return value is nullptr when the previous service was the standard. One case changes. Before anything is installed, both pointers are null, so a substitute set then reports nullptr as its predecessor. Restoring from there leaves no service, and Ui() stops. That seems right, but callers that expect to reach a standard without installing one need a look.

Beyond this file, several other pieces must follow. The header needs to declare SetStandardUiService. StandardUiService, DialogIconProvider, DialogFilesModel and prepareFileDialog need a new home that can still reach DialogStartFolder, RememberDialogFolder and ForceFocus; those helpers probably stay with this module. The program's start-up must install the standard service before anything calls Ui(). Any test executable that once relied on the built-in default now has to install a service of its own.

Tests should pin down the following. Installing a standard service makes Ui() return it. With a substitute active, installing a standard keeps the substitute, and SetUiService(nullptr) then restores the newly installed standard. SetUiService returns nullptr when replacing the standard and returns the prior substitute otherwise. Folder memory still survives across lookups. A death test can confirm that Ui() aborts with nothing installed.